When simulated genotypes are turned into soft probabilities, a variant where every called sample has the same genotype still gets random uncertainty on some samples. That makes a monomorphic site look polymorphic in the output. Such variants should keep hard, certain probabilities.

Today, for every variant the loop over samples softens a non-missing call whenever `soft > 0.0` and a draw from `soft_rng.uniform()` falls below `soft`. It then puts most of the mass on the called genotype and spreads the rest over the other two. It does this without looking at whether the variant varies at all. So a site where all called samples share one genotype picks up probability on genotypes nobody carries, and the expected dosages stop being constant. Downstream code that treats monomorphic sites specially would then see variation that is not real.

I will scan `v.b_counts` once per variant before the sample loop. Missing entries (negative values) are skipped. I check whether every called value equals the first one and derive a per-variant rate that is 0 when the site is constant and `soft` otherwise. The sample loop then tests that rate in place of `soft`.

A side effect is that constant variants draw no random numbers, so softening on later variants uses different values from `soft_rng` than it does now. A variant with every sample missing counts as constant, which is harmless because missing entries are set to NaN anyway.

Tests should check that a monomorphic variant comes out with exact 0/1 probabilities even when `soft` is 1. They should also check that polymorphic variants still get softened.